Bulk work on the record list is slow on large card files. Loading a file's bytes looks at every line more than once. There is no quick way to add many lines built in memory, to write lines out as bytes, or to find block boundaries without decoding text. Rebuilding the list into renumbered blocks means going through strings and encoding them again. We want fast bulk appending, both from file bytes and from packed code-page lines. We also want cheap walks over line bytes and over start/end/field marks, and a rebuild of the list into numbered blocks that moves the lines' stored bytes as they are.

Today AssignFileBytes finds each line by calling memchr for LF and then memchr for CR inside the line. To size the chunk buffer it calls Canonical once per line. Then it passes every line to EncodeBytes, which calls Canonical again and calls ReadsAsLatin1. ReadsAsLatin1 ORs a flag over every byte and never stops early, even after it has found a 0x80–0x9F byte. The code that registers a tag (CellFor, the refs count, appending the chunk to the cell, the start/end line counters) is copied in Encode and EncodeBytes, and a reduced form sits in CopyFrom.

I will first move tag registration into one helper, RegisterTag, that returns the line code. One thing needs checking: the helper also bumps startLines_ or endLines_, and the old CopyFrom did not. I have to confirm that CopyFrom does not also copy those counters from `other`, or they will be counted twice. ReadsAsLatin1 gets a word-at-a-time pass. It masks each byte's top three bits, compares them with 100, stops at the first hit, and then finishes the tail byte by byte. The CP1252 fallback path after that stays as it is.

Loading moves into AppendFileBytes, and AssignFileBytes becomes Clear followed by that call. Each chunk is scanned once with the shared LineEnd and NextLine byte helpers. The scan records the span, or the tag and its number. Canonical runs only on non-empty lines that begin with '<', and the same holds for TagPrefix. The buffer is then resized once and filled with memcpy. A single ReadsAsLatin1 over the whole chunk saves the per-line check in the common case, and only when that fails is each line checked on its own. I could keep EncodeBytes and only speed up its parts, but it would still re-check and push back text per line, so I will drop it. AppendPacked follows the same idea for lines laid end to end. It copies runs of text lazily and breaks a run only at a canonical tag. It checks first that ends never go backwards and never pass the text size, and it reports OutOfBounds otherwise. Both append paths call Reorder(first) for the new chunks only.

For ArrangeBlocks, the obvious route is to build a QStringList and call Assign. That would decode and re-encode every line, so I will move the old list aside and copy chunk text in pieces instead. Line ends are rebased, plain lines keep their codes, and the cp1252, utf16 and irregular counts are carried over. Tags are registered fresh with the block index j. A block number that does not fit the width has no list form, so it becomes a Latin1 text line marked irregular, and its encoded bytes are kept alive in a deque until the chunk is finished. Blocks are scattered across the old list, so I prefetch the lines of block j+2 and the text of block j+1. Ranges are bounds-checked against count_. Overlapping ranges produce duplicate lines, and lines in no range are dropped.

For writing out, EncodeRun hands back views that point into the chunk text where possible. Tags are written into a buffer that is sized up front so the views never move. UTF-16 lines are encoded to CP1252 into owned arrays. Marks reads only the codes and the prefix bits, skipping the prefix lookup when a chunk has no irregular lines.

Edge cases include empty lines, CR alone, CR LF, a final line with no line end, chunk boundaries at the fill limit, and bytes 0x80–0x9F versus characters that have no place in the code page. Tests should check that ToFileBytes equals JoinLines of the model, and that the byte and mark walks agree with the model over the whole list and over part of it. AppendPacked should match AppendFileBytes on the same lines, and ArrangeBlocks should match a string-built model, including overlapping ranges and numbers too wide for the width.